A tag with no genre is saved with genre byte 12 ("Other"), and a record whose genre byte is 255 reads back as "Other". So "no genre" and "Other" get mixed up, and the tag does not round-trip. It also disagrees with TagLib, which reports an empty genre. A tag with an empty genre should be saved with 255, and 255 should read back as an empty genre.

Today an empty `Genre` falls through the same path as an unrecognised name, so the record gets byte 12. On the read side, `ID3v1GenreName` gives "Other" for any value outside the table, 255 included. The cause is that "outside the table" and "explicitly none" are handled as one case. A "full" record carrying 255 therefore comes back as "Other", and saving it again may turn it into a real genre. The fix is narrow. 255 reads back as "", and an empty genre, whether newly created or cleared, saves as 255. Everything else stays as the genre tests expect: 254 and -1 still name "Other", an unknown non-empty name such as "Chiptune" still saves 12, and a beyond-table byte like 200 that is loaded and not touched is still kept. I could instead keep "Other" for 255 and only change the save side. That would leave the read side disagreeing with TagLib and break the load/save round trip, so I don't choose it.

In this Lyrics3 test file, none of the tags set a genre. The expected trailing record in the block-layout test, the block-replacement save test and the symlink rewrite test must change from genre 12 to 255. The Lyrics3 block bytes themselves stay the same. The genre tests should pin down the cleared and new-without-genre cases. The interop test should check that our loaded genre is "" and equals TagLib's.